Every command handler today takes the raw RCON connection, packet and world, and builds its own request object before replying. Each command group also keeps its own table of commands. I want every counted command listed once, in one fixed registration order, with handlers that hold only what is particular to each command. A command that is not built yet should still have a row but should not be registered. The registration count and Unload should match what Load actually registered, and the timer entry should leave this command table.

The header now declares an RconHandler that takes RCONClientConnection*, RCONPacket* and UWorld*, plus a CommandTable() of CommandEntry rows. Each handler wraps its own arguments in a Request and then replies. Because of this, every group repeats the same boilerplate, and the groups probably keep separate kCommands arrays. Load also registers the timer callback here, which does not belong with the commands. I will make the handler type take a Request&. The framework's single callback will build that Request from the connection, the packet and the command's registered name, so the name is available to the handler and the header no longer needs the SDK game types. A forward declaration of Request is enough. The rows will become CommandRows() from one command list, and a row may have a null handler to stand for a command that is not built.

Load must skip rows whose handler is null and count only the rows it registered. Unload must remove exactly those, including the marker command. Each handler file will switch to a shared handlers header and call request.Reply directly. Tests should check that null rows are neither registered nor counted, that the registration order follows the list, and that Unload removes only what Load registered.